When a source book carries a `role` attribute that EPUB content documents do not allow, the converter copies it into the output unchanged. A `role` on a details, a `heading` on a linked `a`, a `doc-endnote` on an li inside a menu, a made-up value, or a value that lists two roles all get through this way, and epubcheck then rejects the book. Such roles should be kept the way other unsupported attributes already are: written as a `data-` attribute. That keeps the source's value, and the book still validates. Roles the element may take should stay as they are.

Today MapAttributes keeps an attribute when it is global or the element's own and ValueFits accepts its value. Otherwise it renames it to a `data-` attribute, counted in `mapped.renamed`. `role` is a global attribute, and as far as I can tell ValueFits does not check role values, so any string passes. epubcheck's schema is stricter. The value has to be a single ARIA role, and many elements may take only some roles: a details only `group`, an a with href only link-like roles, an input only what its type allows. That mismatch is why books fail to validate.

The natural fix is inside the `fits` decision. A role that does not fit should fall through to the existing data-attribute path, so it is counted as renamed and keeps its value, with no new plumbing. I need two tables. The first is the full list of ARIA roles, including the doc- and graphics- roles, to reject unknown or multi-word values. A space-separated list also fails this check, because ListHas tests for one token. The second is a per-element list of allowed roles. Some elements depend on context, so a plain map is not enough. An a is restricted when it has href. A button or input depends on its type. An li inside menu gets a narrower set than an li in ol or ul.

I'll model this as ordered rules, and the first rule whose elements match and whose condition holds decides. The conditions are: none, "href", "type: ..." with "-" meaning no type attribute, and "in: P". The type comparison trims and lower-cases the value, so `CheckBox` counts as checkbox. An input whose type appears in no rule, such as date, falls to the final catch-all rule. That rule gives html, label, meter, col and similar elements no roles at all. If no rule matches the element at all, any real ARIA role is accepted. That keeps an a without href, div and span permissive, which matches the schema. I'll allow roles that need their own states (a checkbox's aria-checked) as the element allows them. Those states come from the source, and I won't try to check them.

The "in:" condition needs the parent's name, so MapAttributes gains a `parent` parameter. In the header it defaults to empty, so other callers keep compiling. Those callers simply never satisfy an "in:" rule. The serializer must pass the name from the current frame's rule, and also pass it in the retry where map or object falls back to a generic element. The html element's call cannot have a parent. Its mapped result is currently used without adding `renamed` to the change count, and now a role on html can be renamed, so that count needs to be added there too. The header comment should say that an unallowed role becomes data.

Edge cases: the type check uses Trimmed, and the condition's list starts after its first space. The "in:" comparison is exact against the lower-case written name. A parent that was rewritten to div therefore won't match "in: menu". That seems acceptable, because the rule then follows what is actually written.

Tests should cover both paths. One serializer case should show details, an href'd a with heading, an li in menu, "navigation main", "Note", and a date input each becoming `data-role`. Beside them, nav/navigation, ol/li doc-endnote, an a without href, a CheckBox input with switch, and an untyped input with textbox should all stay as `role`. Another case should put roles on html and body. A broader generated-book test should put every role on every restricted element and confirm that epubcheck accepts the result.